The start-position search keeps two vector paths: a sixteen-position SSSE3 scan and a thirty-two-position AVX2 scan, chosen by CPU at run time. That means two copies of the fingerprint logic to keep in step, and results that depend on the machine. I want a single sixteen-at-a-time path wherever SSSE3 is available, with the header comments matching it.

Today `next_candidate` checks `__builtin_cpu_supports("avx2")` once and, when the filters have no `anywhere_` bit, sends fingerprint scans to `scan_fingerprints_wide` on AVX2 machines and to `scan_fingerprints` otherwise. `scan_fingerprints` is only a thin wrapper that calls `scan_fingerprints_from(from, from, ...)`. The extra start pointer probably exists so the wide scan can pass its leftover bytes to the sixteen-wide loop. The wide scan copies the nibble-table lookup with `__m256i` types and broadcasts the 16-byte `low_` and `high_` tables into both halves of a register. It is a second implementation of the same logic that has to stay correct, and the `immintrin.h` include is there only for it. I am choosing to remove it rather than keep both, because I have no clear benefit to weigh against the extra code path.

So `scan_fingerprints` becomes the `target("ssse3")` function itself. It starts with `p = from`, runs while `to - p >= 16 + kFingerprint - 1`, and hands what remains to `scan_plain`. `scan_fingerprints_from`, the wide declaration and the include all go away, and the class comment drops "or thirty-two". I also reword the `check_hit` comment, but its body stays the same. A test should pin down that candidates and `found` bits match `scan_plain` for the following cases: inputs shorter than the loop bound, hits in the last few bytes, hits on sixteen-byte boundaries, and filter sets that include `anywhere_`.